Once a file has been sent, keeping a copy of it in the memory of exchanged files can take a long time for a large file. During that copy the line is not serviced and a request to stop is ignored. The copy should let the line keep running and give way promptly when the station is stopped.

Today `EnvoiCode::envoyer` calls `memoire.retenir` with only the file, the entry and an error. `retenir` copies the file into the memory and then writes its index before returning. Nothing runs the channel meanwhile. I'll give `retenir` a callback that it calls during the copy and that says whether to continue. The callback calls `mCanal.pause(0, Portee::Etape)`, which both runs the line and reports whether to carry on. If it reports a stop, I record that, the callback returns false, and `envoyer` returns `Issue::Fin` instead of printing the "n'y est pas gardé" notice. That notice is meant for genuine disk failures, not for a deliberate stop.

Letting the line run has a side effect. The other direction may keep its own received file in the same memory while my copy is in progress. So `retenir` must read the entries again after the copy, and only then compute the next number and rewrite the index. Using the list it read at the start would lose the other entry or reuse its number. The early list is still fine for the "already held" check. Existing callers and tests that pass no callback probably need a default that always continues. A test should stop the station during the copy and confirm the result is `Fin` with no notice. It should also keep a file from each direction at overlapping times and check that both entries stay in the memory with distinct numbers.